Frames still cannot own real windows. Every window-facing operation on a frame is a stub. Asking for the content or frame rect gives an empty rect. Showing, hiding, titling, invalidating and placing do nothing. A frame given a window definition never gets a window. Floating palettes cannot pass unhandled events to the front document window, and window sizing ignores the frame's layout.

Frames that are defined with a window kind should create, show, hide, size, title and later delete a real window through the desktop. Their panes should also draw into it. Until then no window-backed UI can run.

Right now every window operation on `LFrame` is an empty stub that answers as if there were no window. `WindowHandler` returns null, the rect getters return `{}`, and `ShowWindow`, `HideWindow`, `SetTitle` and `PlacerGrow` are no-ops. `fWindow` is never set. The destructor simply nulls it. `GetContext` fills only the clip and backgrounds and leaves window and view empty. The mouse comes from a global installed through `LFrame::SetMouse`. `LMouse::Current()` can replace that, so I drop the static and its `gMouse` global and call `LMouse::Current()` in `TrackCursor`, `MouseInFrame` and `ClearMousePane`.

The missing piece is ownership. I add a constructor that takes an `LWindowDef`. When `def.kind` is set, the frame does not announce itself to its host. Instead it creates an `LWindow` whose owner is the host's native window, if there is a host, and then announces `msgConstructing`. Deletion goes through `CDesktop::DeleteObject` when a desktop exists and falls back to plain `delete` otherwise. That fallback keeps tests without a desktop from leaking. I clear `fWindow` before deleting, so anything that reaches back into the frame during teardown sees no window.

The accessors become thin null-guarded forwards, such as `fWindow && fWindow->IsClosable()` and `fWindow ? fWindow->Layer() : 0`. The one place without a guard is `FillWindowContext`. It is called only from `GetContext`'s `OwnsWindow()` branch, so I probably need to check that `OwnsWindow()` really implies a non-null `fWindow`.

`ShowWindow` asks the desktop to show the window before it sets `kEventHostShow`. `HideWindow` does the reverse: it sets `kEventHostHide` and then hides. This way children only ever see a shown state while the window is actually visible.

For floating palettes, `FloatingPassTarget` applies only to a frame that has no host and sits at `kLayerFloating`. It finds the front window at `kLayerDocument` and returns that window's owner, unless the owner is this frame itself, so a frame never passes to itself.

`PlacerGrow` casts its subject to `LWindowPlacer`. A frame without layout pins both limits to its current width and height. A frame with layout sets its minimum size from `PreferredRect()`. `PlaceWindow` in the layout file runs the negotiation: it sends grow, clamps the requested size, sends sizing, converts through `ScreenPointOf`, and moves the window via `CDesktop::SetWindowRectOnScreen`. After every move, `TakeWindowSize` resets the frame's rect to `{0,0,w,h}` of the content. `SetWindowContentRect` calls it as well.

`ScreenPointOf` adds the pane's context origin. It adds the window content's top-left only when `LWindow::FindByNative` resolves the context's window. `PlaceAt` needs the same conversion for a hosted frame. On the drawing side, `DrawSelf` now pushes a clip and an offset origin. It fills the background over the clip minus `fNoErase` before drawing the children. `SetBackground` and `Background` switch to `CColorRef`, and `SetTitle` takes `LStringRef`. Callers using `const char*` or `LRef` need a look.

`DrawWindow` stays empty until drawing contexts exist, and `SetArrowCursor` stays empty until cursors exist. I say so in a comment in each.

Tests should check several things. A definition without a kind yields a nested frame with no window. A definition with a kind yields a window, and the frame's rect equals the content size after placement. Destroying the frame deletes the window whether or not a desktop is present. A layout-less frame gets fixed limits. A floating frame passes to the front document frame but never to itself. And hiding reaches the children before the desktop hides the window.